In a searchable combo box, picking an item from the filtered list with the keyboard (arrow down, then Enter) does not keep the item the user chose. When the list closes, the whole stored list comes back and the choice is lost or wrong. Picking from the filtered list should keep that item selected and then show all the stored items again.

Today `TdbComboBox::hidePopup` restores the full list right away. It reads `itemID()`, calls `setVisibleItems(m_stored)` under a signal blocker, sets the ID back, then emits `closedUp` and, for searchable boxes, `changed`. The catch is that Qt closes the popup before it reports the item activated in the view. So at the moment `hidePopup` runs, the current index is still the old one. We remember the wrong ID, and then the filtered list is swapped out underneath the pending selection. The existing test never noticed, because it called `setCurrentIndex` before `hidePopup`, which the real toolkit does not do.

I'll move the restore into a `restoreStoredItems` slot that runs through a queued `invokeMethod`, so it happens after the pick is applied. `closedUp` is still emitted at once. If the popup has been opened again before the queued call runs, the restore should do nothing, so it checks `view()->isVisible()`. A hand-made delay or a special case for key events would be more fragile than this. Both tests now need `processEvents()` after closing. The searchable test should drive real keys on `view()`: down twice, then Return. It should then confirm that all three items are back and that `itemID()` is 2.